Piece-by-piece conversion of large files runs on several threads, but it can only force one line end on every line. It cannot keep each line's own end, and it does not count the characters that had no plain form. So --eol=keep and --report cannot use it. Both must give exactly what a single thread gives, including a last line with no end and counts from every piece. A large file that conversion in pieces turns down must still read correctly from its start. A file that is shorter than a piece expects must fail, not give short output.

Today convertInPieces takes the file, the sink, a fallback code page and a single LineEnd, and returns whether it took the file. The tests always pass LineEnd::CrLf, and the piece path has nowhere to put a report. The callers are moving to options and a report that go through one file conversion. So the piece path has to accept the same ConversionOptions and fill a ConversionReport. Otherwise it would keep behaving differently from the one-thread path, or those features would force everything onto one thread.

Keeping line ends is the subtle part. Pieces are cut at line starts, so every piece holds whole lines. Each worker's FoldingSink can keep the ends it sees, as long as the final piece leaves the last line's missing end missing instead of supplying one. Counting works the same way. Each worker has its own sink and its own CharacterCounts, and the run has to merge them into the report at the end. I would rather do that than share one counter under a lock, because that would serialize the hot path. The merged total must match a single pass, and comparing byFrequency is an exact way to check it.

The test file needs reshaping as well. The headers are moving into io/ and parallel/ subfolders. The temporary-folder fixture here repeats one that other tests now share, so PieceTest becomes an alias of FileFolderTest. The longer call is wrapped in a small helper, inPieces, which supplies Windows-1252, default options and a throwaway report unless the test wants one. The guard for multi-threaded tests now asks threadBudget instead of usableCores. That is probably because the run caps how many threads it uses, and the skip messages should then speak of threads, not cores.

The first new test converts the mixed text with LineEnd::Keep and reporting on. It compares both the bytes and the counts against a FoldingSink fed directly by a MemorySource. It runs over three endings: an open last line, a lone CR at the end, and a trailing CR LF. It also checks that the counts are not empty, so the comparison cannot pass on two empty counts.

The second edge case is a refusal after peeking. I build a UTF-16 LE file with a BOM that is larger than 3 MB, well above the smallest size worth splitting. The piece path looks at its first bytes and turns it down because of the wide units. The caller then runs decodeLines on the same InputFile. If the peek left the read position moved, the BOM or the first characters would be lost. The test checks that the output equals foldText of the whole text.

Third, a piece reads through a PieceSource that trusts the piece's bounds. If the file shrank after the pieces were planned, a read would come up short and the output would silently lose data. I give the PieceSource a FilePiece that claims 2000 bytes over a 1000-byte file. The first read must return the 1000 bytes there are, and the next read must throw FileError. The existing tests keep their meaning through the helper: a failed write still ends with FileError and a correct prefix, and small files and wide-unit texts are still declined with nothing written.